Started without a display, the program does not say so plainly. Qt aborts with a fatal message that suggests the installation is broken. The same happens when only --help, --version or a mistyped option was asked for, though none of these needs a window. The wanted behaviour: --help, --version and usage errors are answered on the terminal without any display. When no display can be reached, the program prints one clear line saying so and exits with a distinct status. When the display connects normally, Qt's usual messages still appear.

Today main sets the high-DPI rounding policy, builds App straight from argc and argv, and schedules the About window. Every argument question goes through the application object. So --help, --version or a bad option all need a working display first. If the platform plugin cannot connect, Qt raises a fatal message inside the App constructor and ends the process with text that blames the installation.

I will handle the arguments before any Qt object exists. A helper writes to stdout and stderr and returns an optional exit status. Next comes a cheap check for whether a display is named at all; if none is, I print the one-line message and return its status. The check alone is not enough, because a display can be named and still be unreachable. For that case I install a message handler only while App is being constructed. A QtFatalMsg gets the same line and an immediate _Exit, since Qt would abort anyway. Other messages are held in a list, not printed, so a failure does not leave stray warnings ahead of the one line. Once construction succeeds, I restore the previous handler and replay the held messages through it, with an empty QMessageLogContext because the original context is not kept.

The argument handling and display check probably belong in their own unit. It takes explicit streams so tests can capture the output. Tests should pin down that --help and --version print and exit without a display and that a usage error returns a non-zero status. They should also check that an absent display yields exactly the single line and its status.